The `history SERIAL` command prints every record a unit has ever had. For a unit that has been through thousands of plan runs, plus sweeps and long burn-in sessions, this takes a long time and floods the terminal. Most of the time only the recent records matter. By default, `history` should show only the newest 50 records, still oldest first, the way `list` does. `--limit N` and `--all` should work with it as well. When older records are left out, the count line should say how many and how to see them.

Right now `unitEntries` walks every sweep and session id from `unitRecords` and fully loads each one through `loadSweep` or `loadSession` to build its row. It then streams every run through `eachUnitRun`, sorts everything together and returns it all. `unitHistory` prints that whole list with an "(N records)" footer. The cost grows with the whole life of the unit. A session holds a reading every 200 ms, so loading all of them is heavy even when most will never be shown. The run stream is unbounded too.

A cap placed at the end of `unitEntries` would shorten the output but would not avoid that work. I want to avoid it in two ways. First, `unitRecords` should return each sweep's and session's `startedAt` along with its id and kind, so I can place them in time without loading them. Only those that land in the shown window get loaded, and they are loaded one at a time as before. Second, `eachUnitRun` gets a `newest` argument so the store hands over only the newest that many runs, picked by start and then id. The old comment preferred sorting runs locally over a server sort, but with a limit the store has to pick the newest anyway, so that trade-off no longer applies the same way.

Fetching only the newest `newest` runs is sound because the shown window holds at most `newest` entries of any kind. Any run older than those is older than every run read, so it could never make it into the window. The footer still needs an honest count of what is left out. If fewer runs came back than asked for, there are no unread runs. If exactly `newest` came back, I ask `unitRunCount` and take the total minus `newest`, clamped at zero. The earlier count is those unread runs plus however many merged entries fall before the last `newest`. When `newest` is 0, everything is read and shown and the earlier count stays 0, which is the old behaviour.

Ties need care. Two runs can start in the same millisecond, and a run can start in the same millisecond as a sweep. The boundary has to cut the whole history exactly where `--all` would place it. Since I keep the stable sort with `earlier` and `unitRecords` puts a sweep before a session at the same start, the window should probably line up with the full listing. A test should pin that down rather than leave it to assumption.

Other things change with it. `unitEntries` returns a small struct holding the entries and the earlier count, with `newest` defaulting to 0. The web unit page takes `.entries` from it and keeps showing everything. `unitHistory` takes `newest`, and when records are left out it prints "(the newest %1 records; %2 earlier: --all shows every one, --limit N the newest N)". The command line must accept `--limit` and `--all` for `history`, with the error text updated to say so. It passes the same resolved limit that `list` uses, which defaults to 50. The help line for `history` should also mention the default and the options.

The test should give a unit runs interleaved among its sweeps and sessions, including same-millisecond pairs and a run sharing its sweep's start. It should run over both SQLite and PostgreSQL and check several things. `--all` should report the full count. For several values of N, `--limit N` should show exactly the last N ids of the `--all` listing and the footer with the right earlier count. Plain `history` should show 50 rows.